When a trigger file (for example the one for employees on drive C) cannot be deleted, the program shows "Chyba práv souboru! … nejde smazat!!!!" in the status fields and stops watching that file. As soon as the next worker's name arrives, that text is overwritten. The problem then goes unnoticed even though it persists until the program is restarted. The warning should stay available to the window, the tray and the log until the next program start, and anything that displays it should be told when it appears and when it clears.

Today `Engine::triggerFileCheck` tries to remove each trigger file. It calls `logTriggerFile` with whether the file still exists. If it does, it writes the error into `stavprac`, `stavdatum` and `stavcip` and sets the file's bit in `triggerFileError`. The fields are the only place the user sees it. The next name reply takes `stavprac` over, so the message is gone while the file stays unwatched. `resetForProgramStart` clears `triggerFileError`, which is the natural point for the warning to end too.

I'll keep a list of standing warnings on the engine, each a full Czech sentence. It includes the shown name and the real path, because the window, tray and log want to say which file is stuck. Adding one logs it once as a warning and hands every listener the whole list. Clearing on program start notifies only if the list was non-empty, so listeners don't get empty updates for nothing. I'm not reusing the comm-state listener, because that carries a state and a detail, not a list. In `triggerFileCheck` I'll restructure so that a successful delete logs and continues, and a failure sets the fields, sets the bit and adds the warning. A failed file probably isn't tried again because of the bit, so the warning should be added once, not on every tick. The window and tray still need to subscribe.

The test should pin down several things. After the failing tick, the warning list holds exactly one sentence with the expected path. It survives a following name reply that changes `stavprac`. It empties after `resetForProgramStart`. The listener sees sizes 1 then 0, with no repeats over the 300 ticks in between.